Two benchmark programs each carry their own copy of a helper that reads memory figures from /proc/self/status, and the copies already differ in return type and key handling. There should be a single shared way for benchmarks to read these fields, so memory reporting stays consistent.

The template XML benchmark defines procStatusKb(const char* key). It opens /proc/self/status, finds the line that starts with the key, and returns the first token after the key as a qint64, or -1 when the file is unreadable or the key is missing. The panel-start benchmark has its own residentKb(), which hardcodes "VmRSS:" and a mid(6) offset and returns long. I want one definition, so I'm moving procStatusKb as an inline function into the shared BenchSupport.h. That header already holds helpers such as benchTemplateXml. It will need QFile and QString includes. The generic key-taking version is the better one to keep, because it handles VmHWM as well as VmRSS.

In this file I delete the local definition and include BenchSupport.h. heapInUseKb and the other callers still compile against the shared inline. In the panel benchmark, the three residentKb() calls become procStatusKb("VmRSS:") with qint64 variables. Its printf divides before, constructed and shown to print them with %.0f, which probably still works, but the arguments need a look. A quick check is that both benchmarks build and report the same RSS numbers as before.